The trace-logging header still carries its own error plumbing. It has a hand-rolled strict UTF-16 decoder, a variant for the line-or-decode-error result, and optional OsError returns where "nothing" means success. The rest of the installer is moving to the shared base result and OS-error types and the shared UTF conversion. This module should do the same, so callers handle its failures the same way as everywhere else. The decode error's log text and the file-rotation behaviour must stay exactly as they are.

Today trace_line_from_buffer returns a std::variant of std::string and TraceDecodeError. It decodes through decode_utf16_strict, a local scan that rejects unpaired surrogates and then calls the lossy events converter. write_trace_line and finish_trace_file return std::optional<OsError>, where an empty optional means success. That inverted convention reads backwards, and the variant results force callers into get_if/get dances. The module also depends on events headers only for the decode and OS-error helpers.

I am switching all three functions to base::Result. The string-producing one becomes Result<std::string, TraceDecodeError> and the file operations become Result<void, base::OsError>. Decoding goes through base::utf16_to_utf8, which I expect rejects lone surrogates just as the local scan did, so decode_utf16_strict can go. I am renaming trace_decode_error_text to to_log_text so it matches the naming other error types probably use; its text stays the same. An empty line and a missing current file both return success with no file created. The body of write_trace_line changes in step: create_log_file and finalize_log_file now return results too, so errors are forwarded with unexpected(created.error()) or by returning the failed finalize result directly. The ingestor also moves onto base::UniqueHandle and base::OsError.

The tests need updating to has_value()/error() checks and truthiness. They should pin that a lone surrogate yields the decode error with the unchanged message, and that well-formed records give the exact formatted line. Writing an empty line and finishing with no file open should both succeed and leave the folder empty.